The test that checks a second start completes the data folder without touching the user's files fills the user's Labirintos.ini with text that looks like a real maze entry. That text could equal what the shipped copy holds, so an overwrite might go unnoticed. The user's file should hold text no shipped file has.

Today completarDiretorio writes Labirintos.ini into the data folder with an "[ARENA (5x3)]" section and QuadradosEmX=5. It then checks that the bytes are unchanged after the folder is completed. The check is only as strong as the difference between that text and the source folder's own Labirintos.ini under m_origem. If they match, or the shipped file ever comes to hold this arena, the comparison passes even if the user's file is overwritten. A test meant to prove user data is never replaced must not depend on that. The file is not parsed here, so it does not need to be valid INI.

I'll use a plain marker string, "mazes of the user", in the same style as "editado" for idiomas/a.ini, and compare against it in a single QCOMPARE. The other checks stay as they are. Only idiomas/b.ini is reported as copied and matches the source, it is not left read-only, the edited read-only a.ini keeps its content, and outro.ini and leiame.txt are not brought over. Nothing outside this test needs to change for it.